The caption object's properties are described in two separate places. The documentation table gives each field's dispid, name, kind, default and description. The persistence code keeps its own list with each field's stored member, stored name, default and accepted range. The two lists can drift apart, and the stored spelling "Backolor" exists in only one of them. I want one shared description of the caption fields that both documentation and persistence read, so the fields are defined once. The persisted format must stay exactly as it is today.

Right now CaptionPropertyTable lives next to the other property tables and lists nine rows: Text, Alignment, Size, Spacing, Font, TextColor, BackColor, BorderStyle and Padding. Each row has a dispid, a kind string, a default Variant and a description. The persistence file has its own kCaptionBlock with the same nine fields in the same order. Each of its rows carries a member pointer, a hasDefault flag, lo/hi bounds (capped by kMaxLength for Size, Spacing and Padding), and an atMostSize flag for Spacing and Padding. Its back-colour entry is stored under "Backolor". ExchangeCaption loops over kCaptionBlock, so that block decides the format.

I'll move both halves into a single caption table, in a new caption_table.h. Each row will keep its display name for documentation and add a separate storedName for persistence, so "Backolor" stays on disk while BackColor is what users see. The old table's definition and the struct declaration leave this file, and the header includes the new one. kMaxLength moves too, renamed kMaxStoredLength, because ApplyLoaded also uses it to bound the extent. The row order must stay the same, because the order is the format.

I considered deriving one list from the other, but that would still leave two sources. Tests should check three things: every caption row round-trips under the names CapL./CapR./CapT./CapB. plus storedName, including "Backolor"; Spacing and Padding are still rejected above Size; and the documentation output still reads BackColor.